The raster filter is slow on plain black-and-white pages: every line is read into one buffer and then copied into a separate kit row. This happens even when the line is already in the kit's layout. Printing large monochrome jobs should cost less CPU, with no change to the output.

Today convertLine always takes a raster line and writes a separate kit row of rowBytes(format, width) bytes. For 1-bit, single-colour, non-inverted pages the line's bytes are already the row, apart from the padding bits of the last byte. Converting them in practice means a memcpy of the whole line into the row. I want the filter to read the line straight into the row and convert it where it lies. I'll declare a predicate, lineIsRow, that says when this is allowed: bitsPerColor 1, one colour, K1 format, no invert, and lineBytes equal to rowBytes. convertLine must then accept line == row. In the branch for non-chunky or one-colour data, I skip the memcpy when the source and destination are the same place, since overlapping memcpy is undefined. The padding-bit handling still runs.

The filter loop probably needs to pick its read target from lineIsRow. That still needs a look. A test should check that the in-place conversion gives the same row as conversion through separate buffers, including when the last byte has padding bits. It should also check that lineIsRow is false for inverted pages, for more than one colour, and when the sizes differ.